Two test files each carry their own code that scans /proc/self/task and checks each thread's wchan for a kernel wait. In the ProcessInfo tests it is written inline. Test support should provide this check once, so both tests use the same logic and later tests can reuse it.

AThreadWaitsToConnect polls up to 2000 times, sleeping 10 ms between tries. On each try it opens /proc/self/task, reads threads' wchan through testing_support::ReadFile until one reports "unix_wait_for_peer", and returns true once a thread does. Another test file already has a static helper, ThreadsWaitingIn, that does the same scan but counts the matches. I am moving that counting helper into testing_support, declaring it in the header next to ReadFile, and making the loop here ask whether the count is above zero. Counting serves both callers, and a plain boolean would not serve the other one.

With the helper in support, the other file drops its local copy and its dirent.h include, adds a using declaration, and the support source picks up dirent.h. Behaviour stays the same. If /proc/self/task cannot be opened, the count is zero, which matches the old inline code skipping that attempt. Entries whose wchan cannot be read give an empty string, so they never match. Both tests should still pass unchanged.